Running an import currently does nothing: it creates no contacts and reports nothing. It should create a contact for each selected record and skip duplicates. It should optionally stamp each new contact's note with a dated "Added by Contaflux." line, then file the new contacts into a group.

Import should also refuse to start, with a message, when the address book is unreachable or no record is selected. Users need the import to actually fill their address book.

Today `ImportJob::run` ignores its input and returns an empty result. The header only declares a `fileIntoGroup` that returns a QString. I am implementing `run`. I expose the note stamping as a public static so a test can check it against a fixed timestamp. Without the option it returns the note untouched. With it, the note gets a line end, "___", another line end and the stamped line, using the format yyyy-MM-dd HH:mm:ss. `fileIntoGroup` only needs to record into the result, so it becomes void. The header also needs `<QStringList>`, because it takes a list of uids.

The job keeps success and duplicate counters as members, probably for reporting after the loop. It must stop with a message before showing any progress when the book is missing or unavailable, or when nothing is selected. Tests should pin the exact note text, the early exits, duplicate counting and the canceled flag.